An order's promotion lines are not checked against the order's business. Today an order can add a promotion that the catalogue offers for some other business. It can also cancel or change a promotion the subscriber holds under a different business. Such orders should be refused with a clear reason, because they would touch promotions that do not belong to the order being placed.

In checkOrder the order is already checked for its operator, rights, agent and back-date window. Fee entries are checked against the money rule. The promotion list, get_SPROMOPERLIST, is never looked at. So an SSpromOper line names an SPROM_ID and nothing ties it to business->busiType. I want the check keyed on the order's own business rather than the BUSI_TYPE the line itself carries, since a forged line could claim any business. An ACT_TYPE of 1 is an addition, so the promotion must be an is_prom row in zp_catalogue_item with that busi_type. Any other act type is a cancel or change, so the subscriber, by so.get_SERV_ID(), must hold it in zp_user_promotion under that busi_type. Each failing line adds a finding with code 15 naming the promotion id. Every line is checked, so several bad lines give several findings.

The test world needs catalogue items for two businesses, 101 and 5, so a foreign promotion exists to try. The forgery test should pin three things. Adding promotion 31 to a GPRS order is refused. Cancelling promotion 9, which the subscriber lacks for business 5, is refused. The grey-listed-agent order that carries promotion 32, its own business's, still passes. The fixture for 32 probably also needs is_prom set, and I still need to check that.